When a background job is started while an earlier one is still running, the main window freezes until the earlier job finishes. This happens when a start-up backup begins while the check of a previously chosen data folder is still going. The window should keep taking events at once, and each job should finish with its own completion step on the window's thread, in whatever order the jobs end. Two backups of the same file started in the same second must each produce a complete file under its own name. Cancelling a progress dialog should leave the dialog up, showing "Cancelling...", until the work has actually stopped.

Today MainWindow::RunInBackground keeps a single worker_ thread. Before it starts new work it joins that thread, so if the earlier work is still running, the window's thread blocks inside the call. That is the freeze: a start-up check on a slow folder holds up the window while the backup that follows waits behind it. The destructor also joins worker_, with a comment saying the check only reads.

Waiting somewhere else would still block or need a queue. I would rather let the jobs run side by side. I'll keep a vector of Beside entries, each holding a thread and a shared atomic flag that the thread sets once it has posted its done step through a queued invokeMethod. Each call to RunInBackground first sweeps the vector and joins only the entries whose flag is set, so it never waits on work that is still running. The destructor joins all of them, which is fine because the work never waits on the window. The done steps still run through WhenFree on the window's thread.

Running jobs side by side means two MakeBackup calls can pick the same name. The current loop only checks whether the final name exists, and a copy still being written sits under ".part". I'll choose the name under a static mutex, skip any second whose final or part file exists, and create the empty part file while still holding the lock so the other job sees it. A store test should run two backups that meet at their first progress report and check that the names differ and that both dumps match the main file. While working on RunUnderDialog I also noticed the pointer-to-member disconnect probably doesn't remove QProgressDialog's own canceled-to-cancel connection, which was made by name. I'll disconnect it with SIGNAL/SLOT so the dialog stays up.

The window test should start a job that blocks on a flag, then start a second one. It should check that the second call returns well under a second, that only the second job's done step has run, and that after releasing the flag the order is 2 then 1. The existing dialog test should additionally check that the dialog is still visible after Cancel.